Align to Recording treats a marking made by Find Bars like any other marking. Such a marking has one entry per bar, and Finish spreads those entries evenly across the piece. The bars should instead land on the recording's downbeats, whatever the boxes' spacing. When too few bars can be matched to downbeats with confidence, the markers should stay as they are and the user should get a clear message. The naming and move counting in the confirmation question should match ordinary alignment, and ordinary markings should keep aligning as they do now.

Today AlignToRecordingClick collects the entries' times, the heard onsets and, where they can be read, the boxes' places. It then runs recordingalignment::plan under a progress dialog. plan calls the onset alignment, refuses when too few entries are sure, and then turns the aligned times into names. It rounds each aligned time to whole hundredths, separates them again with onsetalignment::keepApart so no two entries share a name, and formats them. Along the way it counts how many entries moved by at least 0.005 and the largest move. Nothing in that path knows about bars. A Find Bars marking is evenly spread, one entry per bar, so aligning it as notes to arbitrary onsets is the wrong model. Each bar should go onto its downbeat.

A bar aligner, baralignment::align, is being added alongside the onset alignment. It returns the same onsetalignment::Alignment, so I can reuse everything downstream. I'll add planBars with the same Plan result. It handles cancellation first, then an alignment error, then sets sure from aligned.matched. It refuses when fewer than half the bars are sure, using the same 2 * sure < count test that the corpus figures program uses for its "refused" case. Its message is specific to bars and says the markers stay as they are. planBars takes no box places, because the point is to ignore the boxes' spacing, so I pass an empty set of extra options to align.

The naming and move-counting tail is identical for both paths. Rather than copy it, I'll move it into a helper in the anonymous namespace, nameTimes(aligned, times, p), which keeps the rounding, keepApart and move logic exactly as it is. plan then ends by calling it, so ordinary markings behave the same as before. The comment about rounding moving with the helper.

Next, how the click decides a marking is bars. A separate menu action would ask the user to know which kind of marking they have. The marking itself already tells us: Find Bars captions its systems' first bars "Bar N". So I scan the notes and parse each with markerentry::parseValue. If any caption fully matches ^Bar \d+$, I take the bar path. The regex is anchored so captions that merely contain "Bar" don't trigger it, and it is static so it is compiled once. The scan stops at the first hit. A user-written caption of exactly that form would also switch modes. That is an acceptable reading, since such a caption names a bar anyway. Inside the progress lambda I pick planBars or plan by that flag; places are still gathered but only plan uses them.

The header needs a declaration for planBars, and the file needs the baralignment and QRegularExpression includes. The question text and everything after the plan returns are unchanged, because Plan carries the same fields either way.

Tests should pin down a few things. planBars refuses with the bar message when matched is under half, and proceeds at exactly half. A cancelled run yields cancelled with no names. Names stay distinct after rounding when two bars land in the same hundredth. moved and largestMove ignore sub-0.005 differences. plan's output is unchanged for existing cases. The caption detection should accept "Bar 12" and reject "Bar", "Bar 3a" and "Rebar 4". The figures program against the corpus measures quality rather than asserting it, so the unit tests carry the behaviour.